Screen readers read our message boxes exactly as they are laid out on screen. They spell out emphasised words like "N I C H T" letter by letter, read "BITMAP- DATEI" in capitals with a split hyphen, and pick up brackets and ">>name<<" markers. Blind users should hear plain German words and sentences.

Right now `zeigen` sets the box text as escaped HTML inside a `white-space:pre` paragraph, with newlines turned into `<br>`. That keeps the screen layout exactly as written: spaced letters, runs of blanks, trailing hyphens, capital words, `>>name<<`. Assistive technology gets the same string, so it reads the typography aloud. I don't want to rewrite the visible text, because the layout is deliberate. Instead I'll give the box a spoken version through `setAccessibleDescription`. I'll also set the accessible name on the internal label, looked up by the object name `qt_msgbox_label`. If Qt ever renames that label, the `findChild` call returns null and only the description remains, so I guard the lookup.

The conversion belongs beside the existing `sprechtext`, as a pure string function, so it can be tested without Qt. The tests need to pin down these cases. Spaced capitals collapse to a lowercase word. Capital words of four or more letters become capitalised, while file names such as "MUSTROLAN07.BMP" stay untouched. The markers become German quotation marks. The brackets become parentheses. Newlines become single blanks, and blanks at either end are trimmed.